Tests that drive the program reach windows by their string names, such as "FormAvvio", "FormMenu" and "FormZorbatel1". They click controls through the form's controlClicked, and they get the program out of the Edition2 object, which owns it. Each window name is repeated in every test, so a typo or a rename shows up only when the test runs. This also ties the tests to how the editions are built internally. The language test should get the start window, the menu and the numbered exercise windows from the program itself. It should click controls the way the real interface does. And it should build the program on top of an edition, with the same results as before.

Today the language test builds an edition2::Edition2 from the services and the random source, then borrows its program through edition.program(). It finds windows with program.form("FormMenu") and checks captions with captionOf(program, "FormAvvio", "BottoneAvvio"). Clicks go through menu.controlClicked. The string form names are the weak point. They repeat in many assertions, nothing checks them when the code compiles, and the test knows how the Italian window names are spelled when all it cares about is which window it means.

Across the project, the program is now built from an edition, which is no longer what owns it. The shell code also seems to offer startWindow(), menuWindow() and exerciseWindow(n) in place of name lookups. Other tests are moving the same way, so this one should match. It should construct a default edition2::Edition2 and then a Program from that edition, the services and the random source. It should pass captionOf a Form directly and not a pair of program and name. The helper's signature probably changes to take a Form and a control name, with an optional index.

For clicks, I emit the control's clicked() signal rather than call menu.controlClicked. That goes through the same wiring a real click uses, so the test shows that the language entries and Command1 are actually connected. I could keep a controlClicked helper, but the companion tests have switched to signals too, and an extra path would just hide any wiring that is missing.

The edge cases stay the same, and I keep them. The restart scope has to destroy the first edition and program before the second pair is made, so the saved language gets reread. menuWindow() has to return the same form that the menu pointer refers to. Label2 at index 2 still needs the date "01 September 2003". The exercise window is still reached by passTo from the menu. Whether captionOf and languageEntry resolve names like "mnuLanguages" still needs a look in the support helpers. The test should still pin down four things: the caption changes at once after choosing English, the checked entry in the language menu, the English quit prompt, and the English captions after a restart, in both the start window and an exercise window.